The content tests go through a small local wrapper that only unwraps a make_picture result and names the return type indirectly. I'd like the tests to call content::make_picture directly and state the image type outright, so a reader sees exactly what is produced without another hop.

Right now the anonymous namespace in this test file has a one-line helper, picture(int id), that returns content::make_picture(id).value() as a content::GreyImage. Two tests use it: the one checking that only framed portraits (spec.id >= 41) have a black frame, and the one checking that pictures are smooth compositions with contrast. Each binds the result with auto, so the GreyImage type shows up only in the helper's signature. The wrapper adds indirection without saving much, and a reader has to jump to it to learn both the type and that .value() is taken.

I'll drop the helper and write const content::GreyImage image = content::make_picture(spec.id).value() at both call sites. The namespace alias for content stays. Behaviour doesn't change. .value() is still called, so a failed make_picture fails the test just as before. The test logic is untouched, so nothing new needs pinning down. I should still check that picture isn't used anywhere else in this file before removing it.